The limiter-bypass button and the power button each paint the same bevelled face in their own copy of the code. That face is a dark frame, a lighter top and left edge, and a translucent hover wash. The browser and preset buttons likewise each carry a private copy of the same flat face, along with its hover tint and green toggle frame. Any tweak to colour or bevel has to be made in two places, and the copies can drift apart. Each style should be drawn from one shared place, and every button should keep looking exactly as it does now.

Right now ZvCLAF_LimBypButton::drawButtonBackground fills the surround colour first. It then fills buttonBounds with the near-black frame colour, and picks the face colour from buttonOnColourId or buttonColourId according to the toggle state. It fills innerArea with that colour brightened by 0.4, then draws the plain face over innerArea with one pixel trimmed from the left and top. When the button is highlighted, it lays a half-alpha, 0.35-brighter wash over the inner area. ZvCLAF_PowerButton does the same thing step for step, except it uses frameArea and fills no surround. The browser and preset buttons share a second, flat style in the same way.

I want a single helper per style, with the bevelled one taking the frame and inner rectangles and the corner size as arguments. The surround fill is specific to the limiter button, so it stays in that button and runs before the helper call. innerArea still gets computed locally, because the text and icon layout reads it later. The flat helper can look up its rectangle from the button itself, since both callers used getLocalBounds. I considered a shared base class that owns drawButtonBackground. That would drag in the limiter's surround and the power button's different margins, so a free helper is simpler. Once the move is done, the local constants here (frame colour, brighten amounts, hover alpha, bevel width) have no users and should go. The same goes for the hover and frame constants in the browser and preset headers, and their doc comments should point to the shared face. I still need to check that nothing else reads those public constants.

A test should render each button untoggled, toggled and hovered, before and after the move, and the pixels should match. It should also confirm that the surround colour still fills behind the limiter button.